When a project is packed, an entry's source file is checked once when the project is read and then opened again later to get its bytes. Today the only thing compared at that second open is the file's size. So a different file of the same size that takes over the name in between gets packed without any error. The packer should refuse unless the file it reads is the very file the project checked.

Right now OpenEntrySource calls OpenFileSource on e.source and returns the "the file changed since the project was read" error only when file->Size() differs from e.sourceSize. The project reading already checks each source: it must lie inside the project and be a regular file. The later open only looks up the name again. Anything that replaces the name with another file of the same length gets through. I am adding a FileIdentity sourceIdentity to EntryInput, recorded when the project is read. OpenFileSource will report the identity of the file it actually opened. I compare the two and send a mismatch to the existing error path. I compare identities rather than re-running the project's checks at this point, because an identity compare ties the open to the exact file that passed those checks.

An all-zero identity means "not known". Entries built without it, for example by other callers or tests, must keep the size-only behaviour, so I skip the identity compare when sourceIdentity equals FileIdentity{}. The project reader probably has to fill the field, and OpenFileSource needs its new optional out-parameter; both still need a look. Tests should pin down three cases. A file swapped for another of the same size is rejected. An unchanged file is accepted. An entry with no identity behaves as before.